Today the equalizer takes only 8- and 16-bit unsigned samples, and any other depth is turned away when the picture's geometry is set up. We want to support 16-bit signed and 32- and 64-bit floating-point samples as well, each described by a SampleFormat. A picture should also be able to name the input range its histogram levels spread over. The groundwork should check the sample type and any requested range, record both with the geometry, and give clear errors for types or ranges that cannot be taken. Existing 8- and 16-bit unsigned callers must keep working unchanged.

Right now ComputeGeometry takes a width, height, channel count, Params and a depth. It refuses anything but depth 8 or 16 through RejectLayout. The geometry remembers the depth but has no notion of how the bits read, so a 16-bit signed picture would be treated as unsigned. A float picture cannot even be described. The header now documents signed and floating-point samples and an input range [lo, hi], so the geometry has to learn both.

I want one place that maps a depth and format to the natural range of that type. It gives 0..255 and 0..65535 for the unsigned types, -32768..32767 for signed 16-bit, and 0..1 for floats. Every other combination is refused with std::invalid_argument. The message uses the engine's SampleTypeName and lists the types that are taken. That check replaces the old depth test. I keep a ComputeGeometry overload without a range that delegates with the type's own range, so current callers only add a format. The TileCounts constructors follow the same pattern. Because that overload works out the type range before anything else, an unsupported type is reported ahead of the width and channel checks.

A requested range is validated separately from the type. Both bounds must be finite and lo must be strictly below hi. For floats the span hi - lo must itself be finite, since two huge doubles of opposite sign can overflow when subtracted. For integer types the bounds must be whole numbers and lie inside the type. All of these raise SettingError under Setting::kRange with the bounds in the message.

I also need a way to take a range from the picture's own samples when it reports its extent. An empty extent falls back to the type range. A proper lo < hi extent is used as is, unless it is a float extent with no finite span, which is a SettingError. A flat picture with a single value v needs a non-empty range. Integers get [v, v+1], or [v-1, v] when v+1 would pass the type's top. For floats, v+1 can round back to v or overflow, so I step to the next double upward with nextafter, and downward if even that is infinite.

The passes themselves still only handle full-range unsigned samples. So after validation, ComputeGeometry refuses anything else with a kRange SettingError, rather than silently producing wrong output. The geometry gains format and range fields. CheckRegion must compare format as well as depth. Its alignment rule widens from 2 bytes to the sample size. Serialized counts move to version 2 with a 104-byte header carrying format, padding and both bounds. Deserialize keeps accepting version 1. How it fills in format and range for version 1 input still needs a look.

Tests should pin down several things:
- Every supported type gets its expected type range.
- Unsupported combinations, such as 32-bit unsigned or 8-bit signed, throw invalid_argument.
- Each range rule fires: NaN or infinite bounds, lo equal to hi, fractional or out-of-type integer bounds, and a float span that overflows.
- A valid signed, float or narrowed range is still refused by ComputeGeometry for now.
- The single-value extents are covered: an integer at the type's top, a float where v+1 rounds back to v, and a float at the largest finite double.
- Existing 8- and 16-bit unsigned geometry and round-trip serialization stay as they were.